Instances of one account can end up keeping their directory locks in different places. The lock place today depends on whether /run/user/<uid> exists, and that comes and goes with login sessions. A sandboxed instance may also not see the place as the account has it. Either way, two instances can run on the same directories without noticing each other.

The account should have one lock place whatever its sessions. An instance that cannot see that place as the account has it should refuse to start and say why. A claim that a running instance makes later, for an update, should be refused in words about what that update cannot write, not as a start that failed. RuntimeDir should also be protected from being shared between instances.

Today get_lock_place returns "/run/ulvo-locks" for root. For any other account it prefers /run/user/<uid> when that directory belongs to the account. Since that directory exists only while the account has a session, an instance started from a session and one started by a service manager can pick different places and never see each other's claims. I am dropping the runtime directory. The place becomes "<home>/.ulvo-locks", under the home the account database gives the account, when that home is the account's own, else /tmp/ulvo-locks-<uid>.

A home that cannot be reached, a home hidden by a sandbox's mount, or a private /tmp would silently give this instance a place of its own. So I check which mount holds the place and refuse the start in that case. The refusal is a win32::exception whose text begins "ulvo does not start:", names the place and what hides it, and carries the error of the failing look, else 5. The header comment documents this.

The public claim is used for updates, so its refusal text must not say the service does not start. I keep it public and add a private overload, claim(directory, starting), and each held claim records whether the start made it. A later refusal then says "so this update writes nothing there". On a refusal the instance still keeps the claims it had.

The directory list gains RuntimeDir, so the advice text now names it. Tests should pin the exact text of a later claim's refusal, the 1056 code, and that the first instance keeps its claims.